The printer stream does not know which character set is currently invoked. Page placement works this out again by scanning each line's bytes for SI, SO and ESC n. The footer then restores the text's set from that guess. This is fragile and duplicates the stream's job. The stream itself should track the invoked set. It should skip a redundant shift when asked only to invoke a set, but still emit shifts that set-up or the text explicitly asks for.

Today PrinterStream has three fire-and-forget methods, invoke_g0, invoke_g1 and invoke_g2, that write SI, SO or ESC n and remember nothing. PageWriter keeps its own invoked_set_ int. It recomputes it with invoked_after, which memrchr's each line for the last shift byte, and it does this only when the reader marks may_shift. draw_footer then compares that int to 0, 1 and 2 to decide what to send. I'll replace the three methods with a CharSet enum and two operations. put_shift always writes the code and records the set, because set-up assigns fonts to every set and a text's own shifts must reach the printer. invoke writes nothing when the set is already in force. The stream exposes invoked() so the footer can save the text's set, switch to G0, and switch back without redundant bytes. That also drops the byte rescanning: lines carry recorded shift positions, and place_line emits them through put_shift.

setup_printer and assign_font switch to CharSet, and the reader tests move from a may_shift flag to the recorded shifts. The stream test should pin several things. The initial invoked() is G0. invoking G0 then, and G2 twice, writes a single ESC n. invoke(G1) writes SO, and a following put_shift(G1) writes SO again. invoke(G0) writes SI. The full output must be exactly 1B 6E 0E 0E 0F, leaving invoked() at G0.